The OTDR trace simulator ties the receiver's response time to the pulse width: the receiver filter always settles in about a tenth of the pulse. There is no way to model a receiver that is slower than the pulse, where a splice loss takes several samples to show. Scenarios should be able to state a receiver time in nanoseconds, with today's behaviour kept when it is omitted.

Right now Simulate computes the one-pole receiver coefficient as one minus exp of minus one over the larger of 0.7 and 0.1 times pulseSamples. The receiver time constant is therefore always tied to the pulse length. I want an optional receiverNs on Scenario, parsed as an optional number between 0.1 and 1e6. When it is present I divide it by the range's sample period to get a time constant in samples. When it is absent I fall back to 0.1 times pulseSamples. The 0.7-sample floor stays in both cases, so a very short value cannot push the filter past one-sample response. Computing periodNs has to move ahead of the bandwidth line, because the conversion needs it. Using nanoseconds instead of samples keeps the setting meaningful across range indices.

The test should pin down what the setting is for: a slow receiver draws a loss out. I build two otherwise identical scenarios with a 1 dB splice and no signal noise. For each, I count the samples from the splice's sampleIndex until the level has dropped 0.9 dB below the sample two before it. With the default receiver the count should be at most 5. With a 30 ns receiver it should be at least 4 samples longer.